Each class's Rayleigh share works out the exceedance at both of its bounds, so every inner bound between adjacent classes is worked out twice. The exceedance at each class bound should be available once per storm and reused across classes, so storms can be handled side by side, with exactly the same results as today.

Today `computeClassExposure(state, i)` does everything for class i. It takes the exceedance of `classHeight[i-1]` and of `classHeight[i]` against `hnso`, rounds each to single, and stores the exposure in `classExposure[i-1]`. It then returns the share. Bounds run 0 to 4 and classes 1 to 4, so bounds 1 to 3 are each evaluated twice. The exceedance is also locked inside the exposure step. A caller that wants to compute the bound exceedances up front, perhaps for many storms at once as the wave length and growth code is moving toward, has no way to feed them in.

I plan to split the work in two. `classBoundExceedance` takes a const state and a bound index and returns the exceedance already rounded to single. `computeClassExposure` then takes the lower and upper exceedances as arguments. Rounding happens at the same point as before, and the difference is still formed in double, so the shares and exposures should not change. Every caller needs updating: it should compute the five bound exceedances, then make four calls, each with consecutive pairs.

A test should pin bit-for-bit equality of each share and each `classExposure` entry, including the outer bounds 0 and 4. I will also note in the comment of `computeSiRateFactor` that it is a constant worked out once.